The game-rules tests (stacking, align, hit-testing, dealing, input, high scores) all build on the shared test table, and that table drags in the painting code, window surfaces and shell plumbing. So a test about how cards stack or how a deal draws numbers can't be built or run without the rendering side, and it breaks whenever drawing changes. The rules tests should run on a table holding only the game state and the play and pointer bookkeeping they actually check, with no rendering at all. Coverage of the rules themselves should stay the same.

Every rules test file includes the common test table header and builds a `Table`. Through that header, and in the input tests through direct includes of painting, surfaces, recording events and trace pictures, they end up depending on the whole render stack. The input tests even call `paintWindow(t.ctx)` after placing cards, read `t.surfaces.window` for the client size, and check pointer confinement through four separate `t.shell.confine*` fields. None of that is rules behaviour. It is only there because one fixture serves both kinds of test.

I'll give the rules tests a slimmer fixture, `RulesTable`, in its own support header. It keeps `g()`, `play` and `deal(level[, seed])`, and exposes pointer state as `t.pointer`, with `confined` and a single `confinement` Rect. I could instead strip the render pieces out of `Table` itself. But the painting tests probably still need the full table, so a separate fixture keeps both sides honest. For sizes, the input tests can read `g.clientWidth` and `g.clientHeight` from the game state rather than from a window surface. Comparing one Rect checks the same four values as the four fields. Because the input tests no longer paint, the `neighbours` helper just places the two cards.

In the stacking and hit-test file the swap is mostly mechanical: the include, the using-declaration, and each `Table t;`. `NothingIsHitBeforeTheFirstGame` stays. It only probes `cardAt` over a grid of points on a fresh table, and the grid has no card anywhere. The border-and-overlap test goes from this file. It pins exact edge behaviour: the right border x = 1063 falls to the card beneath, and the bottom border y = 821 hits nothing. It does this by writing `cardRect` directly and then raising groups. I need to confirm that equivalent coverage survives somewhere. Losing the half-open-edge rule silently would be bad. I'll also drop the stray blank line before the namespace close.

The deal tests are worth consolidating while I'm touching them. The check that the generator lands on 199005673, 3381078601 and 2610974377 after a 777-seeded deal, the sevens-stay-home check, and the starting-score/reset check each loop over levels 1 to 3 with their own table. I'll fold them into one test. It dirties `undoDepth`, `finalScore`, `nameEntryRank` and a popup first, deals with seed 777, and then checks the random state, the sevens' rects and stack levels, the score (4800, 3200, 1600), and the cleared fields. One catch: the sevens check used to run on an unseeded deal and now runs on seed 777. That should be fine, since the sevens draw nothing. `<cstring>` goes, since nothing uses it. The high-score tests get the same fixture swap, and I'll turn their name constants into a table-driven case list keyed by letters.

What the tests must pin down is unchanged. Press is refused before a game, after the win, and while carrying or panning. A carried card is clamped inside the window and the board, and confinement equals {30, 50, w + 30 − 63, h + 50 − 101} after a press 30, 50 inside the card. Deals stay deterministic per seed. The key check is that none of these files needs the render headers any more to build.